The stall test's "trickle" case is unreliable on a loaded machine. A begun message whose bytes keep arriving should never be closed for being unfinished. But the case apparently leaves each gap near enough to the unfinished-message time-out that a slow scheduler can push one past it. The test then fails even though the server is right. I want the "bytes keep coming" behaviour checked in a way that only a real fault can break. The check should still show that the connection outlives the time-out as a whole. The other stall cases should also tolerate slow machines.

Today BegunMessagesThatStallAreClosedAndOversizedOnesRefusedAtOnce runs one table of cases through a PythonClient started with {"stall", kind}: fragment, frame, too_big, trickle and idle. For each case it expects a first line within 10 seconds and checks whether a close log line was added. "trickle" expects "text abcdcdcdcdcdef" and no log. It shares the fixture's time-out setting with the cases that must close. So its byte gaps and the time-out are tuned together, and probably not with much margin. The 10-second wait on NextLine is also tight if the machine is busy.

I'll take "trickle" out of the table and give it its own test with its own time-out. The test sets server.SetUnfinishedMessageTimeout to 5 seconds and uses Open() to get the port. It passes a gap of 1.25 seconds to the client, which is a quarter of the time-out. Five such gaps add up to more than the time-out, so the test still shows that the deadline resets on each arriving byte chunk rather than counting from the start of the message. Each single gap would have to be late by nearly four seconds to trip it. I'd rather do this than loosen the shared table's time-out, because that would slow the cases that wait to be closed.

The client script probably has to accept this optional third argument for the gap, which still needs a look in the Python side. Also, SetUnfinishedMessageTimeout has to take effect before the connection opens, so I call it before starting the client. For the remaining cases I raise the NextLine wait from 10 to 60 seconds. It is only an upper bound, so a passing run costs no extra time.

The new test should pin down three things. The first reply line is the echoed text. The client then drains to the end with AllLines. And no "log " event is recorded at all, because any close log would mean the server treated a message that was still moving as stalled. I print the events on failure so a flaky close is easy to diagnose.